Site deployment and package upload are both publishing steps, but their pieces are scattered across separate site, upload and versionlabel modules. We want them brought together under one publishing area with consistent names, so the CLI commands read alike and are easier to maintain.

Right now the deploy-site command pulls in site/service.h and versionlabel/versionlabel.h. It calls versionlabel::Effective to get the version label, which is the trimmed request or, if that is empty, a generated one. It then builds a site::Service from the publishing client, logger and output streams. The upload command has the same shape with upload::Service. Both are publishing operations, yet each lives in its own namespace, and the label helper has a generic name, Effective, that only reads well with its namespace prefix.

I'm moving everything into the publish namespace. The label helper becomes publish::EffectiveVersionLabel from publish/version_label.h, and the services become publish::SiteService and publish::PackageService. Since it's a rename, the fields set on the service, the credential resolution and the error returns stay as they are. In the version-label source, I'm also swapping the direct OpenSSL and fmt calls for platform::RandomBytes and text::Hex. Tests should pin that a blank or whitespace-only request still gets a "v-" label followed by hex, that a non-empty request comes back trimmed, and that a random-source failure is still wrapped as "failed to generate version number". Any other includes of the old headers still need a look.